When a user types a name into the add-user box of the settings dialog, the add is refused if the name still appears in the user combo box, even when another copy of the program has already deleted that user. The stored list should decide whether a name is free, so that re-adding such a user works.

Right now addUser first refuses on empty names, the default user name, or names that spell a global preference. It then loops over cmbUser and refuses if any entry matches case-insensitively. Only if all of that passes does it call saveUsers with UsersEdit::Add, which already reports UsersSaved::InUse when the stored list holds the name. The combo box is a snapshot taken when it was filled. If another copy deleted "Finn" from the stored list, the box still shows it and the loop wrongly refuses. The existing comment already says the store's list decides.

So I drop the combo scan and let the result of saveUsers be the only in-use check. I keep the cheap checks for empty, default and preference names. On InUse, refused still becomes true, and on a stored result the text box is still cleared. The opposite case, a name added elsewhere but missing from the box, already goes through the store. The test should have another copy store a list without Finn while the box still shows it, then add "Finn". It should expect no message and expect the stored list to end with Finn.